Opening a large task store, on the order of a hundred thousand tasks, is slow and uses far more memory than the file's size suggests. Simply moving around the calendar or applying a category filter makes this worse. Closing, hiding or ending the session also rewrites both task files every time, even when nothing changed, so their modification times move for no reason. A store file too big to sort in memory should fail with the usual "File contains no data or corrupt file" message. It should not fail with an out-of-memory error or leave a half-loaded store.

The store code reads cells through `cell()`, which hands back a `const std::string&`. That is used in `passesFilter`, `keyDate` and `dateHighlight`, which bisect and walk across many rows. `writeToStore` swaps whole rows through `row()`. `SortGridStore` drops empty-key rows with `removeDataRowsIf` and a lambda over a `Row`. I am reworking the table so that a loaded table keeps its file's bytes and one offset per cell. A row gets its own strings only when it is asked for as strings or changed. Under that design, every one of these call sites would turn the rows it touches into vectors of strings. A filtered date lookup or a sort-and-save would then rebuild the per-cell allocations I am trying to remove.

So the store has to read without taking ownership. `keyDate` and `dateHighlight` switch to `cellView` and compare the `string_view` directly. `passesFilter` is awkward because the filter takes strings. I build temporary `std::string` copies from the views rather than return references into the rows. The Done flag and category are short, so the copies probably stay in the small-string buffer and cost no allocation. Row swapping in `writeToStore` goes through `swapRows`, which can swap slots without reading cells. The empty-key purge becomes `removeDataRowsWithEmptyCell(StoreCol::Key)`, which can check the loaded offsets.

Column widening also has to move. Today `loadStoreFile` bumps the column count to 6 after loading if the file had fewer. If widening happens after the fact, the load's memory check never counts the extra cells. I set a minimum column count when the tables are made: 6 in `makeGridStore`, 3 in `makeGridNonday`. That way the load widens as it reads. I keep the post-load `colCount() < 6` check for a store table that was built some other way.

Sorting is the one step after the load that can still need real memory for a pathological file. `loadTable` promises to leave the table unchanged when it throws. By the time `sortRows` runs, though, the table already holds the new content. So I catch `std::bad_alloc` around the sort, reset `gridStore_` to a fresh `makeGridStore(fs_)`, and throw `TableFileError` with the same corrupt-file text and `storePath()`. The caller then sees the error it already handles, and no half-sorted store survives. The dates bisect on key order, so keeping an unsorted store is not an option.

For saving, I add `saveChangedFiles(bool sortStore)` to replace the paired calls in `saveTaskFiles` and `saveAll`. The store is written only when `isSavedAs(storePath())` says the file no longer matches. Through `SortGridStore` when sorting is asked for, otherwise through `saveStoreFile`. The todo file goes through `saveTableIfChanged`. Both are attempted even if the first fails, and the result is the conjunction. Hide passes false, since sorting waits for the close; close passes true. An unsorted file on disk is harmless because every load sorts, and a file already in order costs one pass. The read-only data folder early return in `MainWindow` stays where it is.

Tests should cover several things. A store file with fewer than six columns must load, accept writes to the last column, and save it. A filtered `writeToStore` must keep the filtered-out rows in order at the front of the day's range. `SortGridStore` must still remove empty-key rows and order the rest. A close with no edits must leave both files' modification times untouched. An edit to only the todo table must rewrite only the todo file. If an allocation failure can be injected during the sort, the test should check that the store is left empty with the header layout and that the corrupt-file message names the store path.